Ring rooms are meant to have one or two notches cut into the central block so the walk around it is not a plain loop. In practice the notches are one cell wide, and tidying the room fills such dead ends back in, so ring rooms usually come out as a bare rectangle. The notches should survive as real bays off the walk that stay inside the block.

In the kRing case of MakeRoom the block fills x and y from 3 to w-2 and h-2. Each notch picks an x or y and clears two cells in a line going inward from one edge. That makes a notch one cell wide and two deep, which is exactly the kind of dead end the tidy pass fills, so the notch disappears. There is a second fault too: random.Chance(50) is called again for each cell, so the two cells can land on opposite edges of the block. Then they are two separate one-cell pits rather than one notch.

I will make each notch a 2x2 bay. I choose the side and whether it is the near or far edge once per notch, so both cells in the depth stay together. Because the bay is now two wide along the edge, the start offset shrinks to Below(max(1, w-5)) and Below(max(1, h-5)). That keeps x+1 at or below w-2, so the bay never runs past the block. I keep the notch count and the halving of obstacles. A test should generate many ring rooms and check that at least one bay is still open after tidying, and that no cell is cleared outside the block.